When a window is created with an owner and the owner is destroyed first, Qt deletes the child window's widget along with the owner's, but the child object lives on. It should then behave as widget-less: report no widget, find no controls, drop and free posted messages, refuse to show modally and close cleanly, instead of touching freed state.

Right now `widget_` nulls itself when Qt deletes the widget, so `Widget()` returns null. Nothing else reacts, though. `dispatch_->context` still points at the dead window state, so a message posted to the handle would be delivered as if the window were alive. `timers_` still holds timers that were children of the widget and are already gone. Only the destructor clears the context, and it does that too late. An auto-nulling pointer can't fix this because it gives no hook to run cleanup, so I'll listen to `QObject::destroyed` on the widget. When it fires, a single `ForgetWidget()` clears the dispatch context under its mutex, nulls `widget_` and empties `timers_`.

The lambda captures `this`, so the destructor must disconnect `widgetGone_` before deleting the widget itself, and then call `ForgetWidget()` directly. That keeps the cleanup in one place and stops the slot from running during the window's own teardown. `FindControl`, `ShowModal` and `Close` probably still need a look for null-widget handling.

The test should destroy an owner while its child window survives. It should then check that `Widget()` is null, `FindControl` finds nothing, a posted `kWmUser` message with an owned lParam is not received and its payload is freed, `ShowModal` returns -1, and `Close` is harmless.